The tablespace space monitoring only reports used space against upper limits. That is not enough for alerting. Users want several more things. They want a single channel showing the fullest tablespace. They want free space as channels, with lower limits. They want a forecast of how many days remain until a tablespace is full, with warning and error thresholds. Temporary and undo tablespaces fill up in normal operation, so by default they should carry no levels. These are to be set through the options MAX, FREE, FORECAST, NOLEVELS= and DAYS=.

At present SpaceOptions carries limits, the warn/error settings, total, autoextend and the ONLY=/SKIP= pattern lists. Any() is true if any of those is set. There is nothing for a fullest channel, free-space channels or a days-until-full forecast. There is also no way to exempt tablespaces such as TEMP or UNDO from limits, even though they run full by design. I am adding the booleans fullest, free and forecast. I am also adding a noLevels pattern list of the same FixedText capacity as only/skip, plus warningDays and errorDays. Any() must include the three new flags, or asking only for MAX would leave the space section unconfigured. noLevels defaults to "*TEMP*;*UNDO*;PSAPROLL" through a named constant. Giving NOLEVELS= with an empty value then means every tablespace gets levels. The day thresholds default to 30 and 7 as lower limits.

The parser gets a small helper that reads these keywords as whole words, matching the existing keyword handling. DAYS= also switches limits on. FREE changes a percent unit to gigabytes, because free space is never a percentage. The Options comment listing the keywords needs the same extension. Tests should cover these points: the default noLevels, an empty NOLEVELS=, DAYS=w alone versus DAYS=w;e, an invalid DAYS value being reported, and Any() being true for MAX alone.